When a flow's consumer catches up after back-pressure, roughly a thousand held packets come back at once, more than the per-class block cache can keep. About a third of a fork's allocations then fall through to malloc. The cache should absorb such a flow whole.

Each size class keeps a depot of up to kDepotMax batches of kBatch blocks, and anything beyond that goes to free(). With kDepotMax at 32 and kBatch at 32, a class holds 1024 blocks. A back-pressured flow holds about a thousand packets, each using blocks from a few classes. When they all come back together the depot fills and the surplus is freed, so the next burst has to go to malloc again. That is where the third of a fork's allocations going to malloc comes from. Doubling kDepotMax to 64 gives 2048 blocks a class, which covers such a flow with room to spare.

I keep kBatch and kCacheMax as they are, because the per-thread cache and the batch transfer size are not what overflows. I also keep the depot bounded rather than unbounded, so idle memory stays capped. If kStep is 32, a full class holds between 64 KiB and 1 MiB. I update the comment so the bound's reasoning stays next to it. A test should return about a thousand packets' blocks per class, then allocate again and check that those allocations are served from the depot. It should also check that returns beyond 64 batches still go to free().